The 256 KiB read/copy block size is defined separately in several places: the content comparison, the container test, the extractor copy, the entry reader and the deflate pool. These copies can drift apart. I want one shared definition, so that changing the block size is a single edit and every I/O path stays consistent.

Today `holds_same_content` uses its own file-local `compare_block` of 256 * 1024 for the buffer it reads and checksums with. The extractor has `copy_block`, the entry reader has `raw_block`, the deflate pool has `read_block`, and the container test writes the literal 256 * 1024 inline. All of them mean the same thing, an I/O buffer size, but nothing ties them together. I'll move that value into a small shared header, `core/sizes.h`, as `io_block`, and include it wherever a block size is needed. That beats keeping the local constants and merely aligning their values, because the next edit could still change only one of them.

In this file I drop the anonymous namespace along with `compare_block`, since the constant was the only thing in it. Then I size the `QByteArray` from `io_block`. While I'm at it, the inflate step's 1 << 30 cap becomes a shared `largest_call`, and the pool's thread bound becomes a named constant. The value stays 256 KiB, so behaviour should not change. Existing compare and extract tests should still pass, especially files larger than one block and files whose size is an exact multiple of it.